Some lines in the test sources run past the project's column limit. The connect call in the progress window test is one of them. It should be wrapped the way the rest of the codebase is formatted, so the code reads consistently and the formatter check passes.

In the progress window test, the connect call that ties controller.progressIndicator() valueChanged to a lambda spans two lines. That lambda captures finalValue and the bar and stores bar->doubleValue(). Its second line runs past the column limit. Other spots have the same kind of overflow, such as the InspectorUndoGrouping constructor declaration and the Template construction and connect calls in the previews test. So this looks like a formatter pass over several files, not a one-off fix.

I follow the style the formatter produces when arguments do not fit after the open paren. It breaks right after "QObject::connect(", then puts the sender and signal on one continuation line and the capturing lambda on the next. The behaviour must stay exactly the same: same captures, same body, same signal. No test asserts on formatting, so the existing expectations on steps and finalValue must keep passing unchanged. I should also run the formatter check over the tree, because other files probably still need the same treatment.